When a password-protected archive sits inside another archive and the user declines to enter its password, intake treats this like an extraction failure and drops what the outer archive already delivered. Declining should count as a cancel, so pages already taken in stay.

The walker treats a failure inside an archive as fatal for that archive. It names the failing member in the message and takes the archive's contents back. The existing test pins this down: AddPath returns false, the message starts with "extract file write error", and only one temp folder remains. A refused password on a nested archive probably travels the same failure path, so the user's choice not to unlock one inner file throws away everything before it. I need the nested walk to tell a deliberate refusal apart from a real error and report it as a cancel. Real errors should still roll back the whole archive as they do now.

For the test, I extend the same case with an outer archive that holds the earlier good.zip plus a locked.zip in a subfolder. The asker's password queue holds one std::nullopt, which means refused. Intake must return true, keep two rows, and the last name must end in "/p.png", so the good archive's page survives. The subfolder checks that a folder in the member's path does not change the outcome.